The data-driven units cannot be used. The sample readers and recorders, EnvelopeLinear, EnvelopeParabolic, TableLookup and WaveOscillator are not available from the loader table. Even if they were, the public C interface gives no way to create samples, envelopes or tables, fill or read them, bind a table to a unit, or queue sample and envelope frames on a unit's queue port. Sample playback, recording, envelopes and wavetable synthesis are therefore out of reach from C and from the Java binding. We want these data objects and queue operations exposed in the public header, with entry points the Java binding can use, and the units they drive made available.

Today the public header stops at units, connections and circuits: Sivo_ConnectUnits, Sivo_DisconnectUnits, Sivo_CreateCircuit. In the loader table, the slots for SampleRead16F1, V1, F2 and V2, SampleWrite16F1 and F2, EnvelopeLinear, WaveOscillator, TableLookup and EnvelopeParabolic are null, so these units cannot be created. I am adding those unit implementations and their loaders. They are useless, though, unless a caller can create the data they consume and hand it to them. This header is where that surface has to appear.

I follow the conventions the header already uses. Every call takes the SivoContext. Creation returns a token or a negative error, and the other calls return 0 or a negative code. Counts, frame indices and table indices are uint32_t, so a negative count cannot be expressed at all. Samples are 16-bit with interleaved channels, and channelsPerFrame is limited to 1 or 2 because the readers and recorders come only in F1/F2 and V1/V2 forms. An envelope frame is two doubles, a duration in seconds and the value reached. Tables hold single-precision entries. There are two ways to fill a table: 16-bit values divided by 32768, or doubles rounded to float. That lets a caller load a waveform either from sample-style data or from computed values.

The Java binding needs its own variants. The binding should pass an array together with an offset and its full length, and the C side should check that the requested range fits. Offset arithmetic does not belong in the Java glue. For samples and tables, arrayOffset and arrayLength both count elements. For envelopes, arrayOffset counts frames (pairs) while arrayLength counts doubles. That asymmetry is easy to get wrong, so I spell it out in the comment beside each declaration. Sivo_ReadWriteEnvelope is the shared copy behind the envelope calls: it takes a byte count and a direction flag, so the checks live in one place.

For tables, Sivo_UseTable binds a table to a table port, and token 0 unbinds it. Both take effect from the next tick. The reserved argument must be 0 and is rejected with -84 otherwise, which leaves room to extend the call later. Alongside this, I rename the internal TablePortState fields to boundTable and tableScale and note that only the back writes them. A unit function then always sees a table together with its matching scale. For queues, I expose the flag values in the header as plain constants: 0x08 repeat, 0x10 auto-stop, 0x80 drop-if-followed. The internal QueueFlags already uses 0x80 for kQueueDropIfFollowed, and the other two values still need checking against that enum. The At variants take an explicit tick, and the plain forms use the current tick count, matching how scheduling works elsewhere.

The edge cases to handle are these. An envelope of 0 frames, or 2^28 frames or more, must fail with -84. Any startFrame plus numFrames that runs past the object's end must be rejected, including sums that wrap around in 32 bits. A Java offset plus its count must not exceed arrayLength, remembering the frames-versus-doubles rule for envelopes. A queue request with a token of the wrong kind, or on a port that is not a queue port, must come back as an error rather than be taken.

Tests should cover several things. Write and read round trips for samples, envelopes and tables. Boundary failures exactly at the end of each object. The Java offset semantics for both units of measure. The exact table conversion of -32768 and 32767. That binding a table becomes visible only on the next tick. That auto-stop stops the unit after its block ends. That repeat loops only while nothing else is waiting. That clearing a queue stops the block currently playing.